The Settings toolbar button and the Edit menu's Settings command (F8) are present but always greyed out, so there is no way to change how the script editors highlight code or which keys their commands use. Both commands should be live whenever an editor page is, and choosing either should open the editor options. The test suite should stop treating them as unbuilt and confirm that each opens that dialog.

Today the window test has unbuiltCommands_areThereButDisabled, which checks that Przycisk_Ustawienia and MMNU_E_Settings are disabled but carry a status tip, and that MMNU_E_Settings has F8 as its shortcut. The page-switching test expects Przycisk_Ustawienia to stay off even when the editor commands come back with a page, with a comment calling it a command "not built yet". With the main window now binding "editor.settings" to a call that opens the editor options dialog, both expectations are wrong. I am turning the test into settingsCommands_openTheEditorOptions. For each id it checks that the action is enabled and still has a status tip. It clears the prompter, triggers the action, and expects exactly one dialog whose recorded text is "EditorOptionsDialog". That is probably the class name as the test prompter records it, and it needs a check. The F8 shortcut check stays as it is.

In the page-switching test, Przycisk_Ustawienia should now come back enabled along with the other page commands, so the expected list becomes that single id, and the outdated comment goes. Clearing the prompter inside the loop matters. Otherwise the second trigger would count the first dialog as well. The separate test file for editor options covers what the dialog does, such as styles, keys, and saving editsett.dat. So here I only pin down that the commands are wired up and open it once.